The knob control reaches into the VST2-specific editor base class to read the host's knob mode. That ties the generic GUI layer to one plug-in format. The panel should serve every format through a controller, with no knob code depending on AEffGUIEditor.

Right now Knob::mouse decides between linear and circular tracking by comparing AEffGUIEditor::knobMode with linearKnobMode. It flips that choice when Alt is held. To do so the knob file includes editor/AEffGUIEditor.h. As long as the GUI controls include that header, PluginEditor cannot move off AEffGUIEditor onto a format-neutral PanelEditor, and tests still need a whole AudioEffectX just to build a frame. The mode is process-wide state that the host sets and every editor shares. I'll make it a plain int32_t knobMode, declared extern in the knob header next to linearKnobMode and defined in the knob source, starting at 0, which is non-linear.

I could route the mode through the editor or the frame instead. Nothing else reads it, though, and it is global by nature, so a shared variable keeps Knob free of editor types. Whatever sets the mode from the host probably now has to write this variable, and that still needs a look. The Alt inversion should keep working exactly as before. A test can set knobMode to linearKnobMode and check that a drag tracks linearly, then check that Alt makes it circular.